Building these entry windows at start-up opens each window's table and its lists, and each kind applies its field settings in its constructor. Start-up therefore reads data and runs kind-specific steps for windows that may never be shown. The data should load only when a window is first shown, or when code first reads its rows.

Today the base window's constructor calls m_dm.OdpriTabelo() and then OdpriPoizvedbe(). The derived kinds set DisplayLabel and the other field settings on TVdh right in their constructors, so every window touches its data as soon as it is built. I want one entry point, OdpriPodatke(), that opens the table. The first time it runs, it calls a protected virtual hook, PodatkiOdprti(), in which each kind applies its field settings, and a flag m_podatkiOdprti keeps that hook from running again. If the table has since been closed, a later call reopens it but does not reapply the settings. I prefer a hook over leaving the settings in the constructors, because the fields only exist once the table is open.

Every kind's field-setting code moves into its own PodatkiOdprti override, and each override calls the base version first. FormShow probably needs to call OdpriPodatke. The tests that read rows before the window is shown must call OdpriPodatke first. Tests should pin down that building a window opens nothing, and that the labels are in place after the first opening.